Several dialogs (the account dialog, the region form, the account edit form, the term dialog, and likely others) each build their own bottom row: a help button on the left, and OK and Abbrechen on the right. The copies have already drifted. One of them leaves out the row spacing that the others set. All of them should get the same row, built one way, so their layout and behaviour stay consistent. The term dialog's "Speichern" OK caption and its text "Hilfe" help button must keep working.

Today each dialog constructor creates the help button itself. Most use MakeImageButton with the help.svg icon and the "Hilfe" tooltip, but TTermDialog uses a text button. Each constructor then makes OK with SetDefault(true) and Abbrechen with SetCancel(true), fixes their widths at 80, and wires help to a ShowHelp lambda, OK to accept and Cancel to reject. Finally it assembles a QHBoxLayout with help, a stretch, OK and Cancel. TFormAccEdit skips setSpacing(6), which shows what copy-paste drift produces. I'll move all of this into one helper next to MakeTextButton in the dialog helper file. It takes the dialog, the OK caption, a std::function for help, and an optional help caption. It returns the three buttons plus the row, so callers that keep m_btnOK, such as for enabling and disabling it, can still reach it.

An empty help caption means the image button. A non-empty one gives a text button that also gets the fixed width 80, as TTermDialog had. The row comes back without a parent, and each caller still adds it to its own body layout. The help connection uses the dialog as its context, just as the old `this` connections did. Connecting to QDialog::accept and QDialog::reject instead of the subclass names should behave the same. A test should check the object names, the default and cancel flags, the widths, the button order in the row, and that clicking the buttons accepts or rejects the dialog or calls the help function.